The thumbnailer entry we install is only checked against GNOME's thumbnail factory, which merely confirms that it accepts the entry for our MIME type. Nothing checks that XFCE's thumbnail service, which runs the entry as written, actually produces a picture from it, including when the program sits in a folder whose name has blanks and quotes. A quoting or path mistake could therefore leave XFCE users without thumbnails and go unnoticed. The integration test should also cover XFCE. It should confirm that a real thumbnail comes out, at the expected size, showing a white page with print on it.

The desktop integration test sets up a temporary data home and a program folder named with blanks and double quotes, installs the entry, and asks GNOME's factory whether it accepts the entry for DesktopIntegration::kMimeType. It then checks that the resulting thumbnail image is not null. That tells me the entry parses and TryExec resolves as a plain path. XFCE's tumbler behaves differently: it takes the Exec line and runs it, so it is the quoting of the program path inside Exec that matters there. I extend the same test rather than writing a second one, because the awkward folder, the installed entry and the sample file are already prepared. I rename it to FileManagersThumbnailServicesUseTheEntry and update the comment to match.

Driving tumbler through D-Bus from C++ would be heavy. Instead I plan a helper script, app/tumbler_thumbnail.sh under ORV_TEST_SOURCE_DIR, that I still have to write. It takes the file, the MIME type, the data home and a cache directory, has tumbler make the thumbnail, and prints the path of the image it made. If tumbler or a session bus is missing, it exits with 77 and prints the reason, and the test turns that into GTEST_SKIP. Any other nonzero exit fails, with the script's output as the message. I wait up to 60000 ms, since starting the service can be slow.

The test should pin down more than the existence of a file. I load the printed path as a QImage and require that its larger side is 128. I count pixels with a gray level of at least 250 as white and below 100 as dark. More than half the image must be white and more than 50 pixels dark, so a blank or inverted render fails.